Axis kinds and element kinds are plain integer constants today. Any integer is accepted wherever an axis or a kind is expected, and nothing stops an element kind from being passed where an axis belongs. They are moving to their own distinct types, keeping the same stored codes. The symmetry tests have to follow: they must build grids and elements with the new types and loop over every axis. They must still feed deliberately unknown values to check that those are tolerated, and their failure messages must still say which axis and kind failed.

Right now the symmetry tests treat axes and kinds as ints. The helpers Grille and Element take an int, and the loops walk from AxeVertical to AxePoint, or to AxeObliqueBH, with ++. That only works because the codes 1 to 5 are consecutive. The unknown-axis case simply passes 9. The covered-points test indexes the table surLeCadre, {0, 2, 1, 1, 1}, directly with the axis value, so slot 0 is a placeholder and slot 1 belongs to the vertical axis. Failure messages stream the int axis and kind as they are.

The cause is in the headers. Axe and Genre become scoped enums with a qint32 base and the same numeric values. `using enum` keeps the short names AxeVertical, GenreTrait and so on usable. A Code function turns a value back into its stored integer. Quadrillage::TypeAxe, ElementFigure::GenreElement and ElementDepuisPixels now take the enum types. So this file stops compiling as it is: an int no longer converts to Axe, and a scoped enum has no ++.

For the loops, I could keep an integer counter and cast it on every pass. The Dessin tests do something like that for kinds, because they sweep 1 to 6 on purpose, code 5 included. Here, though, the loops mean "every axis", not "every code". An explicit list reads better and no longer depends on the codes being contiguous. So the full sweeps list all five axes. The covered-points sweep lists the four line axes it had before and leaves out AxePoint, as it always did. The kind loop in the circle test becomes a list of Genre values too. The other test file already keeps a TousLesAxes array typed as Axe, so the style matches.

The deliberately bad axis stays, written as static_cast<Axe>(9). That keeps the test honest that ImageMiroir leaves a point in place for an axis it does not know. The controls test does the same with 0. Casting an out-of-range value into a scoped enum with a fixed underlying type is well defined, so this is the correct way to express "an unknown stored code".

Indexing surLeCadre needs an integer, so I go through Code(axe). That keeps the same slots: 1 for vertical up to 4 for the second oblique. For the messages I print Code(axe) so the axis still shows as its number. I include ImpressionFigure.h at the top, as the other test files now do. It probably supplies the printing that gtest and the `<< genre` in the circle test need for these enum types; I should confirm it covers both Axe and Genre. The kind comparison against GenreCercle works unchanged between enum values. The comparison in EstColoriage also works, because scoped enums compare fine with each other.

The test should pin down the same behaviour as before. For every axis and a spread of shifts, the pixel rule must agree with the node rule, and mirroring twice must give back the original point. An unknown axis must leave points unmoved. The clamping at 1 << 30 must hold. The count of covered samples on a fresh grid must match the table, and it must go up once the crossing segments are drawn. Circles and quarter circles must stay pixel-symmetric for every radius from 1 to 40. None of these expectations change; only the types they are written with change.